Running `check` on a model file stops at the first bad microservice. Anyone fixing a configuration has to run `check` again and again to find each error in turn. `check` should instead report the error of every top-level microservice, each at its own file location. It should then give a total count and exit with status 1, so that all mistakes can be fixed in one go.

Today the model loader walks the "services" array and calls loadService on each entry directly. The first exception thrown, whether by the host or by a plug-in, ends the whole load. Only that one error reaches the runner. There is already rethrowAsHostError, which remakes plug-in exceptions as host exceptions so that none outlive the plug-in library. I want to catch per top-level service, and that means each captured exception_ptr has to be converted right away while the plug-ins are still loaded. So I'll turn the conversion into a helper that returns a host-made exception_ptr. I'll move it above the Loader and have it pass ModelErrors through untouched. Collection stops at mostModelErrors. A single error is rethrown as itself, so the existing one-error output stays the same. Several errors go into ModelErrors. resolve(resolver) runs only when nothing failed. Sub-microservices stay with their parent, because a failure inside one probably leaves the parent unusable. The runner's printing of ModelErrors still needs a look.

The test should use three clients that each break in a different way. The first has an unknown parameter "colour". The second has a WriteRequest with batch requests of 0. The third has an ftp URL. The test should pin the exit status 1, each message in order at its exact line:column, and the trailing "3 errors" line.